A window restored from maximised sometimes ends up with its frame off the work area. The same can happen to a shown dialog that centres itself over its parent. The keeper checks too early, while the window manager is still moving and resizing the window and its frame still reports the old margins. Restored and newly shown windows should reliably keep their whole frame on the work area.

Today a watch records the window's maximised area in Before and a Queued flag. Any Expose, Move or Resize of a watched window calls Queue, and the check runs from there. The trouble is that a window manager frames, restores and resizes a window in a burst of moves and resizes, and the frame keeps its old margins until the burst ends. Checking at the first event, or comparing against Before, catches that stale state. I replace the flag and the saved rectangle with a Round counter. Each event bumps it through Wait. Settle takes a round and acts only if no newer event has come, which means the check runs after a quiet spell (kQuietMs). A restore also gets time to be carried out (kRestoreMs). So Watch no longer needs a rectangle.

Dialogs are a separate edge case. Their show handlers centre them after the Show event. A second placement, deferred to the event loop, therefore treats a shown dialog as positioned. The restore test can no longer count a fixed number of processEvents passes. It should wait until the frame lies on the work area, then keep checking the size against the work area.